Any C++ exception that escapes a binding function today unwinds straight into the Python interpreter. That includes std::bad_alloc from a string or container and any exception thrown on a broken invariant. The result is a crash or undefined behaviour where Python code should see an ordinary exception. Every function the interpreter calls should instead end with a proper Python error. Exhausted memory should become MemoryError. Any other standard exception should become the module's internal-failure error carrying its message, and an unrecognised exception should become an internal failure with a generic message.

This file implements PendingError: the constructors for new, fetched and internal errors, caused_by, and with_argument_prefix. The internal-failure class is created lazily by internal_failure_class(), and PendingError::internal_failure wraps a message as Kind::Internal. The file only turns Python-side failures into values. Nothing here handles a C++ exception that is already in flight. The call guards (guard_object and guard_status) are being declared as header templates, and their catch (...) blocks need one out-of-line, noexcept routine that raises whatever exception is being handled.

I want that routine defined once, here, rather than expanded inside each template instantiation, because every entry point instantiates the guard. Inside the catch it rethrows with a bare throw and dispatches on type. std::bad_alloc goes to PyErr_NoMemory. std::exception goes to an internal failure built from what(). Anything else becomes an internal failure with the text "unknown C++ exception". I'm not mapping std::exception subclasses to individual Python types, because an exception other than bad_alloc that escapes a body means an invariant is broken, and the internal-failure class exists to say exactly that. This needs <new> and <exception>.

Building the internal failure can itself throw, since it makes a std::string from the message and then restores the error. A small noexcept helper wraps that step and falls back to PyErr_NoMemory, so nothing escapes the guard. The rethrow is valid only while an exception is being handled. The header comment has to state that the routine is for catch blocks only, because calling it anywhere else hits std::terminate.

While I'm in this file, I'm dropping the make_exception helper. caused_by and with_argument_prefix can call PyObject_CallFunctionObjArgs directly, so no argument tuple has to be packed by hand. The behaviour stays the same: a null result still falls back to fetch(), and the cause is still carried across. The include of once_cache.hpp changes to first_use.hpp. I need to check that the helper internal_failure_class relies on has the same shape in the new header, with a value() call on the created result. A few long signatures also get folded onto one line.

Tests should pin down the following. A guarded body that throws std::bad_alloc returns null (or -1 for status entries) with MemoryError set. A body that throws std::runtime_error with a message raises the internal-failure class with that message as its text. A body that throws a non-std value raises the internal-failure class with the generic message. Separately, caused_by must still produce an exception of the requested type whose __cause__ is the original error. with_argument_prefix must still give a TypeError whose text starts with the argument prefix and which keeps any cause the original had.